When a catalog lives on a database server and the connection drops, a write fails with only a generic "write error" and cannot recover. Every later write keeps failing until the program restarts. The user needs to be told plainly that the server cannot be reached, with the server and database named. The next write should then reconnect by itself.

Today execWrite only reports "Ошибка записи в таблицу" with the driver text. A lost server connection looks the same as a statement the server refused, and the dead QSqlDatabase stays "open", so every later write fails too. I want to tell the two cases apart after a failure. I probe with a SELECT 1. If the probe succeeds, or fails with 25P02 (a transaction spoiled by the refused statement), the connection is alive. Otherwise I close it and raise a dedicated message naming host:port and database, taken from the connection itself since no password is involved. Before each write, a closed server connection is reopened, and the session setting has to be reapplied each time.

That session setting currently sits inline in TDM's open path. So I declare shared helpers in this header (ServerDatabaseOf, PrepareServerSession, DropLostServerConnection, ReopenServerConnection) and have TDM call PrepareServerSession. I chose this over retrying silently, because a write the server never finished should be reported rather than repeated. The catalog side calls reconnect in AppendRow, UpdateRow, DeleteRow and DeleteAll, and wraps ensureVersionColumns so that a lost connection there gets the same message. Everything is skipped for file databases. Tests should cover three things: a refused statement keeps the connection open, a server that has gone away produces the new message and closes the connection, and the next write after the server returns succeeds.